Hot-reloading interface layout files is handled by a free-standing helper in the application code, while every other asset kind (materials, fonts, meshes, sounds) reloads through its own owning subsystem. Interface layout reloading should be owned by the interface subsystem, so the file watcher stays consistent and interface logic lives with the interface code.

In StartWatch, each watch reader is a lambda that hands the changed path to the subsystem that owns that asset. Examples are g_pMaterialManager->ReloadFile, g_pFontManager->ReloadFile, g_pRenderObjectLoader->ReloadFile and g_pAudio->ReloadFile. The "interface layouts" reader is the odd one out: it calls a standalone ReloadInterfaceLayout. I want the interface side to own this, so the reader should call a static CPInterface::ReloadFile(path) that follows the same ReloadFile naming. I make it static rather than going through a global instance pointer, because the lambda only takes a path and no interface pointer is set up here.

The lambda has to keep returning whatever the watcher expects, so CPInterface::ReloadFile probably needs the same return type as the old helper. The old ReloadInterfaceLayout then has to move into the interface code or be deleted, and the header that declares CPInterface has to be included here. A test should show that saving a layout file still reloads it, and that what happens on a bad path matches how it works today.